An event at the very end of the day (24:00 in the printed month tables) comes out as 00:00 in the CSV export. That makes it look like it happened at the start of the day. The export should be able to give 24:00 the way the tables show it, while a real midnight stays 00:00.

ClockOfEvent formats the hour value with FormatFixed and passes it through ClockFromShown. That maps everything onto the clock face, so 24.00 and 0.00 both become "00:00". The existing test already expects this wrapping for times outside the face: -1.30 gives 22:30 and 25.10 gives 01:10. The end of the day is the one case where the tables keep the out-of-range form. I don't want to change ClockOfEvent itself, because the clock-face meaning is still right for other callers. So I'm adding a sibling that starts from ClockOfEvent's result. Only when that result is "00:00" and the event Happens, it wraps the time if NeedsWrap says so and checks whether the formatted value starts with "24". If it does, the result becomes "24:00".

The tests should fix four things. 24.00 still gives "00:00" from ClockOfEvent. The new function gives "24:00" for 24.00. A true 0.00 stays "00:00". kNoEvent gives an empty string rather than a clock. Whichever CSV columns should use the shown form probably still need switching over to it.